The slide show cannot start until the walk has found every folder below the start folder. On a large tree this means a long wait before the first picture. The folder list is now meant to fill in while the show runs, so the picture ring has to work with a list that may still grow at its end. Every step must land on the same picture as it would if all folders were known from the start. The show should wait only when it truly has to: at the end of the folders found so far, or when stepping back past the first picture. Looking ahead must never wait.

Today PictureRing treats `mFolders.ListCount()` as final. `Start` gives up as soon as `++mFolderIndex` reaches the count. `Move` wraps to folder 0 once `at.folderIndex >= count - 1`, and its skip-empty loop wraps once the index reaches `ListCount()`. Stepping back past `mFirstFolder`, or past 0, jumps to `ListCount() - 1`. `Step` throws `NoPicturesLeft` once `emptyInARow` reaches the count. Each of these reads the end of a list that is still being filled as the end of the tree. The ring would wrap early, skip folders it has not found yet, or report no pictures while the walk is still running.

The source interface now has `More(count, wait)`. It says whether the list grows past a count, waiting for the walk when asked. Without waiting, it raises `NotListedYet` while the walk is still running. Its default answers from `ListCount()`, so a fixed list behaves as before. I don't want `Move` to know about waiting, though. `Step` may wait and `PeekAhead` must not, and they already differ only in the lister they pass. So I give `Move` a second callback, an `Exists` predicate for "is there a folder at this index". `Step` passes `index < ListCount() || More(index, true)`. `PeekAhead` passes the same with `wait` false. Then `Move` asks "is there a next folder" rather than comparing against a count captured at the top of the loop, so I drop that captured `count`.

Going forward past the last file of a folder, the ring now wraps only when `exists(at.folderIndex + 1)` is false. The skip-empty loop also asks `exists` before stepping on. Going backward, the wrap target has to be the true last folder, and that is only known once the walk ends. So a small helper calls `exists(ListCount())` until it fails and then returns `ListCount() - 1`. With waiting on, that blocks until the walk ends, or until a cut-short wait makes `More` return false. `Start` gets the same treatment: it gives up only when the index reaches the count and `More` says nothing more is coming. In `Step`, `NoPicturesLeft` is thrown only when the empty run covers every known folder and `More(ListCount(), true)` is false. Otherwise a string of empty folders at the known end would end the show while pictures still lie ahead.

For the look-ahead, a `More` call with `wait` false raises `NotListedYet` while the walk is running. The catch in `PeekAhead` shown here handles only `GaveUp`. I still need to check where `NotListedYet` is caught, and whether a partial peek then returns sensibly.

There are a few edge cases. Start must stop needing the walk once it reaches the first folder with pictures. A forward step from the last known folder must wait for exactly one more folder, not the whole walk. A step back from the first picture waits for everything. Folders inserted inside archives still move indexes up, and that should compose with growth at the end, since growth only ever appends. The folder-list class itself changes to a background walk with `Complete` and `WaitForMore`, and the concrete source presumably implements `More` on top of those. That needs a look in the window code.

The test needs a source that reveals one folder per wait and throws `NotListedYet` when asked not to wait. It counts its waits. Across forward, backward and mixed walks, each `Move` should match a reference ring built on the full list, and `FirstFolder` should agree. `PeekAhead` must never raise the wait count. After `Start`, the count should be 2 for a tree whose first pictures are in the second folder. A walk that begins by stepping back should end with the whole list found.